The settings file under the home folder, and any folders made for it, are created with ordinary permissions. Depending on the umask, other users on the machine may be able to read them. A write that is interrupted between creating its temporary file and renaming it also leaves that temporary file behind beside the target, and nothing ever removes it. I want callers of the atomic file writer to choose the permissions of folders and files it newly creates, so the settings can be private (folders 0700, file 0600). Leftover temporaries from earlier interrupted writes should be cleared away.

Today write_file_atomically calls std::filesystem::create_directories on the parent and turns any error into a Failure. Each folder it creates gets the library's default permissions. A new file gets 0666 masked by the current umask, while an existing file keeps its own mode bits. The temporary file is path plus ".XXXXXX" from mkstemp. If the process dies before the rename, that file stays there for good. Nothing in the writer looks for such files on a later run.

I'll give the writer a modes argument with separate values for directories and for the file. A new file then uses the file mode masked by the umask instead of a fixed 0666, and an existing file still keeps its mode. I won't create the folders and chmod them afterwards. Instead I'll walk up from the parent collecting the ancestors that don't exist, then mkdir them outermost first, each with the requested mode. Folders that already exist are left untouched. The walk stops at an empty path or at the root, where parent_path equals itself, so a bare filename with no parent does nothing. EEXIST is tolerated in case another writer makes the same folder at the same moment. Any other errno becomes a Failure with the system's text. If exists reports an error, the path is treated as missing and mkdir gives the real reason.

For leftovers, I'll scan the parent before writing. A name counts as a temporary only if it is the target name, a dot, and exactly six letters or digits, and the entry is a regular file. So config.json.corrupt, whose suffix is seven letters, is never touched. Only files last written more than a minute ago are removed, because a younger one may belong to a write still in progress in another process. Every error in this scan is swallowed, since cleanup must never stop the write itself.

The settings writer will pass private modes. Every other caller of write_file_atomically needs a look, and probably needs a default or explicit modes so its behaviour stays as it is. Tests should check several things. Run with umask 0, new folders and a new file get exactly the requested modes, and an existing file's mode survives a rewrite. An old matching temporary is deleted, while a fresh one, the .corrupt copy and unrelated names remain. A failing mkdir returns the system's error text.